The Wi-Fi settings dialog test file and the softAP dialog test file each have their own test of saving on OK. Each one seeds a config file that group and others can read, types new values, clicks OK, checks the saved bytes, and checks that the file ends up owner-only. The two tests are nearly the same and will drift apart. I want one data-driven test in the shared Wi-Fi dialogs suite that covers both dialogs, so that the save-and-permissions behaviour is pinned down in one place.

Today the Wi-Fi setting dialog tests have okKeepsOtherMembersOwnerOnly. It seeds a config with an extra "mqtt" member, marks the file group- and world-readable, types "new" and "newpassword", and expects the other members kept, the output to match QJsonDocument's own formatting, and the file to be owner-only. The softAP tests have okHandsBackAndSavesExactlyTwoMembers. It seeds "conf/softAPConf.json" with an extra "More" member and expects exactly Password and SSID written out. That test also asserts the Accepted result, the returned password, and that the prefilled SSID reads "old". The two bodies differ only in which dialog they build, in how they type and click OK, and in what they expect.

The shared TestWifiDialogs suite already has per-dialog rows, with helpers such as configOf, makeDialog and reportsOkAsAccepted. So I am adding okSavesTheFileOwnerOnly with _data rows for the Setting and SoftAp dialogs. Each row carries the stored bytes, the SSID and password to type, and the exact saved bytes. The body checks that the prefilled SSID is "old", types through typeAndConfirm, and asserts the caller's ssid and password. It asserts Accepted only where the dialog reports OK that way, then checks the saved bytes and isOwnerOnly. This tightens the Wi-Fi case: it now checks the prefill and the returned password too. The softAP case keeps its exact byte literal, including the characters "<" and ">".

Once the old tests go, the QJson includes in the Wi-Fi settings test file have no users, and neither does kConfig in the softAP test file, so those go as well. QJsonDocument and QJsonObject move into the shared suite, which builds the expected Wi-Fi output from them. I should make sure typeAndConfirm enables and clicks OK for the softAP dialog the way the old inline key clicks did. I should also check that the remaining okLeavesAnArrayUntouched test in the Wi-Fi settings file still has what it needs.